When the command line converts a file straight to output, with no report or page list requested, page 1 comes out differently from what the window saves after opening the same file. Opening already converts page 1, and the batch path then converts it a second time, so page 1's texts are probably counted twice in the text-size classes. Batch output should match the window's save, with each page's texts counted once.

Today `ConvertFile` hands every requested page to `WritePage`, and `WritePage` always calls `ConvertPage(page)` and `WarnAboutErrors` before scaling, `MergeDashRuns` and writing. Opening the file has already left a fresh conversion of page 1 in the tables. The window writes that straight out, but the batch path converts page 1 over it, which probably adds its texts to the text-size classes a second time. My plan is to track which page the tables freshly hold and skip conversion, along with its warnings, when it is the page being written. It starts at 1 after opening. If `WriteReportAndList` runs, it converts every page for its figures, so nothing fresh remains and the tracker goes to 0. Inside `WritePage` I reset it to 0 after the check, because the page scale and dash merge change the tables. A page requested again, or page 1 requested after some other page, is then converted anew as before. I pass the tracker by pointer rather than making it global, so the state stays local to one `ConvertFile` call.

A test should write page 1 alone with no report and compare the text-size classes and output against the window's save. It should also cover a report plus page 1, where page 1 must still be converted, and a page list that repeats page 1.